The adaptive Huffman test file does not follow the project's formatting conventions. The header under test is not included first, and one loop body sits on a single overlong line. Bring the file in line with the formatter so that style checks pass and the code reads consistently.

The test currently includes gtest and the vector header before the engine's compress_huffman.h header, which it exercises. The usual convention is to include the header under test first. That also shows early if the header fails to compile on its own because it depends on something the test happens to include. So I am moving that include to the top, followed by a blank line and then the other headers. The loop in PositionsRoundTripThroughTheirCodes that checks DecodeHuffmanPosition for every position below 4096 is written on one line that goes past the column limit. I am putting its ASSERT_EQ body on its own indented line.

None of this changes behaviour. The loop bounds, the assertions and the ByteReader/BitReader setup stay exactly as they are. The only thing to confirm is that the reordered include still builds on its own, and the existing tests already cover that.